Two problems show up on the way out of the program. First, if a user signs out and then quits at once, the logout request to the service can be cut off when the process ends, and the token stays live at the service. The quit should wait a few seconds for that logout to finish, but not hang if the service stays silent. Second, when the answer to --help or --version goes to a closed pipe (for example `program --version | true`), the process dies of SIGPIPE. It should report a failed write through its exit code instead.

Right now `ShellHandle::in_background` starts a `std::thread` and detaches it, and quietly drops the job if no thread can be made. Nothing keeps track of that thread. Once the quit path in `run_shell` has waited for `shell.engine.stop_within` with whatever is left of the quit budget, it calls `end_process` and ends the program. A sign-out's logout that is still in flight dies with the process. The comment on `AppHandle::in_background` even says that the end of the program cuts such a job off. That is acceptable for most work nobody reads, but not for a logout, because the token stays valid on the service side.

I want the background jobs owned by the `Shell`, next to `engine`, in a `BackgroundJobs` object that starts jobs and can be waited on until a deadline. `in_background` passes the job to `background.start` and ignores the result. The rule about having no thread to spare stays the same: the job is dropped. The other choice would be to join every thread without a limit, but a silent service must not stop Quit. So the wait gets its own limit, `kBackgroundLimit` of 4500 ms, counted from `asked` just like the engine's stop. It runs after the engine wait, but both count from the quit, so the two overlap instead of adding up. That stays inside `kQuitLimit` of 5000 ms. Jobs still running at the deadline are cut off as before. The comment on `in_background` needs rewording to match.

For the pipe problem, the case `kExitWriteFailed` describes already exists: an answer to --help or --version that fails to write exits with 1. With SIGPIPE at its default, though, the process dies before it sees the failed write. A call to `fail_writes_to_broken_pipes()` at the very top of `run_shell`, before the command line is even read, makes the write fail with EPIPE instead. The existing write-failure check then returns 1.

Tests should check both behaviours. For the pipe, the test child process helper needs a way to put standard output into a pipe whose reading end is already closed. It also has to spawn the child with SIGPIPE reset to its default, because the test runner may ignore the signal and hide the bug. The test then expects exit code 1 from --version and --help. For the logout, a sign-out followed at once by Quit should still deliver the logout to a fake service. A service that never answers should let the program end within the quit bound.